Each scrolling-panel window spells out its panel rectangle and scroll bar by hand at either end of its layout table. That means every window has to repeat sizes that follow from the window's own dimensions and the panel height. Those repeated sizes can drift out of step with what the panel object does at runtime. The panel's geometry should come from one place.

Today each window's table opens with a panel row (for example phase::layout::Panel(600, 835)) and closes with a bar row (PanelBar(600, 135)). The bar's maximum there is worked out by hand as panel height minus window height. Meanwhile ScrollingPanel::Event_Resizing hard-codes a bar width of 15 when it sizes the bar. I want a static helper on ScrollingPanel that takes the WindowSpec, the panel height and the content. It puts the panel first so the content sits on it, at window width less the bar and panelHeight tall. It puts the bar last, along the right edge: maximum panelHeight minus window height, page step the window height, height the window height less the bar width.

Content arrives as several pieces, such as window rows and a shared temperature switch. So the helper accepts a list of fw::LayoutPart that fw::JoinLayout concatenates. The bar width becomes one constant, and the resizing code uses it as well.

The initial maximum is not clamped at zero, whereas the resize path clamps. A test should check that, for a given window, the helper yields the same panel and bar rows the windows wrote by hand before. The tables in the callers now change to pieces passed through this helper.